An overlay model line whose per-frame paths nest very deeply, for example tens of thousands of "5200,9230,#>" steps in one "$(...)" placeholder, drives the placeholder parser into unbounded recursion. It can exhaust the stack while the model is being compiled. Such a line should instead be refused as a whole, up to the nesting limit the overlay label already declares. In its place the corner should show an Italian message that names the limit and the start of the offending line, cut to a readable length. Other model lines must compile as before, and a line exactly at the limit must still work.

Today ParsePath reads the steps of a "$(" placeholder. Whenever a step is per-frame and is followed by '>', it calls itself for the rest of the path. Nothing bounds that depth, so a long chain of per-frame steps recurses once per step and can overflow the stack. TOverlayLabel already has a MaxNesting limit, which is probably what the per-frame evaluation assumes. The parser should enforce the same bound, because a parse that succeeds past it is never meant to be shown.

I will give ParsePath a depth argument with a default of zero, and throw before recursing when depth + 1 would exceed MaxNesting. A line exactly at the limit still parses. The natural move, throwing EParse or another runtime_error, does not work here. ScanLine catches std::exception around each placeholder expansion and treats the failure as plain text: it emits the "$" and carries on. The line would then show raw text, and rescanning would likely hit the same deep path repeatedly. So I am adding a separate type, ENesting, that does not derive from std::exception. I also add an explicit catch clause that rethrows it ahead of the generic handler, so the intent is plain even if the type changes later. That way nothing that handles a placeholder mistakes the refusal for an ordinary parse error.

TLineCode's constructor will move its current body into a Parse method and wrap the call. On ENesting it clears whatever pieces it had gathered and puts a single plain piece in their place. That piece reads "Riga di modello overlay rifiutata (annidamento oltre " followed by MaxNesting, "): ", and the first 40 characters of the line. Characters are counted as UTF-8 code points, so a multibyte sequence is never split, and "..." is added only when the line was longer. An empty line or one of 40 characters or fewer comes out whole.

The test should add a line nested 50000 deep, a normal "$(0010,0010)" line in the same corner, and a line in another corner nested exactly MaxNesting deep. It should check that the deep line turns into the message with the line start cut to 40 characters, that the neighbouring line still gives "Doe^John", and that the line at the limit is accepted and yields a value. The limit is 64, so that number appears in the expected text.